The project's sample rate of 44100 is written out separately in several places: the audio import check, the callback sample axis, segment fallbacks and the project default. These copies can drift apart. I want one shared definition so all of these agree.

In the import code, an anonymous-namespace constant importRate of 44100 is compared with the rate libsndfile reports, and any file at a different rate is refused. Elsewhere the same number appears on its own. The data track has a callbackRate constant and a bare 44100 assignment. AudioSegment::getAllSamples uses 44100 when there is no store. The project's sampleRate member starts at 44100. Nothing ties these together, so if someone changes one, import would accept files the mixer would play at the wrong speed.

I am putting one projectSampleRate in a small model/SampleRate.h header, including it in each place and dropping the local constants. This is better than keeping a per-file constant that refers to a shared one. The refusal message still hardcodes "44.1kHz". I am leaving that alone for translation, but it now has to be kept in step by hand. A test should check that a 44100 Hz file imports and that a 48000 Hz file reaches rateRefused.